The C++ sources are formatted inconsistently. Many signatures, calls and expressions are wrapped at a narrow width even though they would fit on one line. Some short `if`/`else` branches and `case` labels sit on the same line as their condition, while the rest of the code puts bodies on their own lines. Trailing comments on neighbouring members are misaligned.

I want the whole codebase brought in line with one formatting style: a wider line width, and every branch and case body on its own line. Behaviour must not change. Uniform formatting keeps future diffs small and reviewable and lets a formatting check pass cleanly.

Right now this file mixes two habits. Declarations like `make_controller` and `run_slcan_canfd_threaded` split their parameter lists across two lines even though they fit on one at a wider width. `describe_error` packs each `dynamic_cast` test and its `kind = ...` assignment onto one line. The dispatch in `run_main` does the same for its `if (args.mode == "canfd")` / `else` pair. The other files touched have the same pattern: one-line `case` labels in `baudrate_to_timing`, wrapped `using` aliases such as `SlcanDriverClass`, and a struct whose trailing doc comments do not line up.

The cause is the formatter configuration, not the code. The code was written to a narrower column limit and with short ifs and case labels allowed on a single line. Once the style moves to a wider limit with those single-line allowances off, re-running the formatter over every affected file yields exactly this reshaping. I prefer running the formatter over hand-editing individual spots. A partial manual pass would leave files that still fail a format check, and the point is that the tool alone decides layout from now on. I will probably also update the formatter's config file so others get the same result, but I still need to look at where it lives.

The main risk in reformatting is changing meaning. In `describe_error` the else-if chain keeps its order: `CANConnectionError`, the core file and permission errors, `core::OSError`, then `std::invalid_argument`, `std::out_of_range`, `std::system_error` and `std::runtime_error`. No braces are added or removed, so each assignment stays bound to its own condition. The `run_main` branch likewise still calls `run_slcan_canfd_threaded` only when the mode is exactly "canfd" and `run_slcan_can` otherwise. In `baudrate_to_timing`, every case still assigns its code and then breaks, so there is no new fall-through. Not everything collapses onto one line: the CANFD ternary in `vendor_library_location` stays wrapped because it still exceeds the limit. That is expected behaviour of the tool, not an omission.

Test sources need the same treatment as the library: the `ZlgSim` helper's `inject` signature and function pointer, `link_library`, and the long `ElementsAre` expectation. If they are left out, a repository-wide format check would still flag them. Headers count too, including the aligned comments in `VendorLibraryLocation`.

Because nothing semantic changes, no new test is warranted. The existing suite should pass unchanged. That covers the vendor-loading log messages built from the `kCanUtilsDir` paths, the error-kind prefixes from `describe_error`, and the 128-plus-signal exit code path in `run_main`. The remaining check is that running the formatter in check mode over the tree reports nothing, which is the property this work is meant to establish.